Word and LibreOffice documents that put a table inside a table cell come out wrong in the RTF reader. The inner rows are not kept as a table inside their cell, and the surrounding text can lose its order. Text boxes anchored in paragraphs or cells (Word shapes, Word 95 drawing objects) should show their text once, where they stand. Mac RTF naming Hebrew, Arabic, Turkish, Central European, Icelandic or Thai code pages or font scripts should decode correctly. Real letters, address fields and schedules use all of these and should read as written.

The builder today knows one level of table. insertText, insertImage and endParagraph take a bool inTable, endCell takes no depth, rowPending() answers for the single pending row, and endRow takes only a list of \cellx edges. Nothing can hold a second table inside a cell. A paragraph marked \itap2 with \nestcell and \nestrow has nowhere to go except the outer cell's flat text, or the outer row itself. So I am giving content a depth: 0 for body text, 1 for an outer cell, 2 for a table in that cell, capped at kMaxTableDepth. Each depth collects its own rows, and a finished inner table lands in the open cell one level up when content of a lower depth follows.

I keep that collection in the builder and do not make the reader build frames as it parses. Word gives an inner row's definition after its cells, in {\*\nesttableprops ... \nestrow}, just as it gives the outer \trowd late. Cells must therefore be gathered before their edges are known, at every depth. A per-depth Level holding cell documents and finished rows fits the way the single level already works. Row definitions become RowDefinition, carrying \trleft, with CellDefinition entries carrying each right edge and the vertical flag. Inner edges can then be measured from the row's left, whether the writer gave them on the page or in the cell.

The tests need to hold the variants writers actually produce. These are Word's form with properties after the cells and a {\nonesttables\par} fallback that must not add text, an inner table at the very start of its cell, two inner tables in one cell with text between them, \itap without \nesttableprops, a missing final \nestrow, and inline inner \trowd with edges far beyond the outer cell. For each case I check five things. The markers Z1Z to Z10Z appear in order, exactly the expected ones sit in a table whose parent frame is itself a table, the count of nested tables is right, Z9Z stands in a table, and the text after the outer row is outside any table. The LibreOffice fixture nested.rtf gets the order, nesting and count checks over Z1Z to Z11Z, with Z3Z to Z8Z inside. The marker-collecting helper already exists in the page tests, so I move it into the shared test support as markersOf and use it from both places.

Text boxes are the second edge. A \shp with \shptxt carries the box's paragraphs, and \shprslt repeats that text for readers without shapes. A picture shape has \shprslt but no \shptxt. The reader should take the \shptxt text and skip the result when a text box exists, but keep the result ("Bild") otherwise. Word 95's \do with \dptxbx{\dptxbxtext ...} should give its text in place. A box anchored in a cell whose own paragraphs start with \pard and no \intbl is the subtle case. If the reset drops the depth to 0, the box's text would end the pending row and split it. The test requires a single 1×2 table holding both "Im Feld" and "Rechts", the box text appearing once, and "Danach" outside.

Code pages are the third piece. The existing case covers Japanese, Cyrillic and Greek Mac charsets, and I add \ansicpg10005, 10004, 10081, 10029, 10079 and 10021 with \mac. I also add \fcharset 83, 84, 86, 88 and 87 on fonts, checking bytes whose Mac mapping differs from Windows, such as \'80 giving Ä and the Turkish dotted and dotless letters. The reader's code-page table probably needs these entries, and I still need to check how it chooses a codec for each.

Other places follow. Every caller of the old bool signatures in the reader has to pass a depth. The reader has to track \itap, \nestcell, \nestrow and \nonesttables per group. The page-layout tests need wide inner tables and vertical header cells to keep whole words on the page.